The inspect command can disagree with the game about a mesh file. It opens and parses the file itself, so files the game refuses or cuts short, and number formats that depend on the desktop locale, come out differently. It should print exactly the model the game would load.

Today RunInspect opens the path with its own std::ifstream. It rejects only files that fail to open or are directories, then hands that stream straight to LoadFromStream. That skips everything MeshModel::Load does around the parse. The game's reader now goes through DataFile. It probably turns away anything that is not a regular file, reads through a buffer capped at kMeshFileLimit, treats a read error as the end of the file, and imbues the classic locale, none of which inspect's bare ifstream does. So inspect can show vertices the game never loads, or misread decimals.

The fix is to stop reimplementing the read and call model->Load with the path and scale, keeping ResetGameRandom before it. Load turns an unopenable file into an empty model silently. So I keep a separate check first, DataFile(path).IsOpen(), so that inspect still reports "cannot open" and returns 1. The check matches the game's own test, the same way CheckMesh does. The filesystem and fstream includes go away. A test should pin down that a directory or special file is reported as unopenable, and that a file whose data lies past the size limit inspects as the empty model Load gives.